The headless test harness reads each answer line from the child process one character at a time into a growing string. Answers can now carry whole files of around 100 MiB as base64 or text on a single line. Reading such lines needs to be fast and not wasteful.

Today `read_line` in `HeadlessProcess` calls `std::fgetc` in a loop and pushes each character onto a `std::string`. It returns nullopt only when the line is empty and EOF was hit. A byte answer for a large file is one very long line: the emitter writes it piece by piece, base64 or quoted text, and closes it with a newline. Reading that a character at a time means one locked stdio call per byte and repeated reallocation of the string.

I'll switch to POSIX `::getline`, which reads in bulk into a buffer it grows itself. I hold that buffer in a `unique_ptr` with `std::free` so it is released on every path, including when parsing throws. A return of zero or less means EOF or an error, and I return nullopt. Otherwise I take a `string_view` over the n bytes, drop a trailing '\n' if there is one (the last line may lack it), and hand the view straight to `nlohmann::ordered_json::parse`, so the text is not copied again. This needs `<memory>` and `<string_view>`. Tests that read 100 MiB answers back should still match the exact bytes.